On Windows, recorded flights in a folder whose path has non-ASCII characters (a user folder named "José", a Japanese folder name, or an accented file name) do not show up properly in the list of recorded flights. Names come out garbled, the file may not be read, or no date appears. The list should show every flight under its real name with its size and date, whatever language the folder and file names are in.

ListRecordedFlights walks FlightsDirectory() with std::filesystem::directory_iterator, built straight from the narrow string. For each entry it takes the name from path().filename().string(), passes path().string() to ReadWholeFile, and calls stat() on that same narrow string to get st_mtime for the date. On Windows, path::string() and the narrow CRT calls use the code page, not UTF-8. A folder or file name outside that code page can then turn into a different name or into none. The name is mangled, the read fails and the entry is dropped, or stat fails and the date stays blank. The file layer is moving to UTF-8 paths throughout, with wide calls under Windows. So I build the iterator's path with FsPath and turn each entry back into UTF-8 with Utf8Path, once for the file name and once for the full path.

I use that one UTF-8 string for both ReadWholeFile and the status call. I replace the raw stat with PathStatus and read info.modified, cast to time_t, so this file no longer needs sys/stat.h. I could have widened things locally with _wstat64, but then this caller would bypass the shared layer that the settings and recording code now use too. The files test already covers writing and reading non-ASCII names and checking their status. Here a test probably only needs to confirm that a flight with an accented name is listed under that name and has a date.